Lua callers can pass numbers outside the 32-bit range as a cookie for async calls, or as the id when detaching a standing sink, and the core silently receives a truncated value. Such numbers should be rejected with a Lua argument error, not passed on mangled.

Today LuaCallAsync reads the cookie with luaL_checkinteger and casts it straight to ULONG. LuaDetachStandingSink hands argument 2 to table.DetachFromLua with no range check. A Lua number like 2^40 or -2^33 therefore wraps to some other 32-bit value, which can match or miss a real cookie or id. The shared helpers are gaining a range check: LuaCheckLong now rejects values below -2^31 or from 2^32 on, and NaN as well, and a standalone LuaCheckInt32Range is being exposed. So I switch the cookie read to LuaCheckLong rather than adding a separate check beside luaL_checkinteger. In the detach path I call LuaCheckInt32Range on index 2 before DetachFromLua. That check does nothing for non-numbers, so string keys still go through as before. Whether DetachFromLua also accepts names probably still needs a look.

Unsigned values up to 2^32-1 must still pass, because cookies are ULONG. The cast from LONG back to ULONG keeps those bits. Tests should confirm that 2^32 and -2^31-1 raise an argument error, that 2^32-1 and -2^31 are accepted, and that NaN is refused.